A panel with many text fields is costly: every field builds its own font and glyph cache even when many use the same face, height and style, and destroying a field scans the host's whole field list. Fields should share fonts and leave the host cheaply, without changing how they look.

Today the constructor appends the field to host_->fields, and the destructor's Forget does a std::erase over that list, so tearing down many fields costs time proportional to the square of their count. Font() lazily makes a private TextFieldFont from font_spec_ held in a unique_ptr, so identical specs are rebuilt per field. I register through a host Add that records the field's slot_ index, so Forget can null that slot and pack the list only once more than half of it is gone. The font comes from the host's SharedFont, keyed by face, height and style. I prefer a weak_ptr map over strong ownership so a font dies with its last field, and the host prunes expired entries as the map grows.

font_ must become a shared_ptr in the header. Anything that walks fields, such as the pointer hit test, now has to skip nulls. Setting a new spec presumably resets font_ so Font() asks the host again; I still need to check that. Tests should show that overlapping fields drawn through one host match fields each drawn alone by its own host, both after the panel is drawn over and after one field's text changes.